The main window has no view of the receiver's position fix. A user connected to a receiver cannot see the fix type, the satellite count or the correction age without reading raw sentences in the console. We want a GNSS panel docked on the right side of the main window, with a short summary in the status bar. The panel should open from both the View menu and the Device menu. It should also appear by itself once the receiver reports satellites in use, unless the user has closed it, and that choice should be remembered.

Today MainWindow takes the console, the device link and the settings store. It builds the central pane and status bar in buildWindow, then the menus in buildMenus. Nothing in it knows about GNSS data. The Application already owns a Console and a DeviceLink, so the natural source is a feed object built from those two. The Application creates it and passes it in by reference, and it has to outlive the window just as the others do. The header comment on the constructor should list the feed with the rest.

I will add a buildGnssPanel step between buildWindow and buildMenus. It needs to run before the menus because both the Device menu and a new View menu reuse the dock's toggleViewAction, renamed to "GNSS". If the menus came first, gnssAction would still be null when they add it. I use the dock's own toggle action rather than writing a separate checkable action, so the check state and the visibility cannot drift apart. There is one catch. The dock's action follows hide and show events only, and a dock hidden before the window is first shown never gets such an event. So I clear the check by hand after calling hide().

The persisted choice lives in the settings' gnssPanel value. Triggering the action stores 1 or 0. The panel's closedByUser signal stores 0, because closing the dock by its close button does not go through triggered. Auto-show listens to GnssFeed::changed and shows the panel only if it is hidden, the setting is not 0 and counts().used is above zero. An empty or noise-only feed therefore never pops the panel open. A user who closed it keeps it closed until they choose it again from a menu. Once the panel is visible, the isHidden check makes further feed updates a no-op.

The status bar gets a permanent label, gnssStatus, fed by the panel's statusTextChanged. Its accessible name becomes "GNSS: " plus the text, or just "GNSS" when the text is empty, so a screen reader never announces an empty label. I make it permanent so it sits at the right and is not pushed aside by the stretched receiver-problem label.

In buildWindow I will also apply the settings' paneMemoryMiB value to the console pane. When it is positive, the pane's memory limit becomes that many mebibytes, shifted left by 20 bits into bytes. Zero or a negative value leaves the pane's default alone. I convert to size_t before shifting so a large value does not overflow a long.

Tests should pin down several things. With the setting on, the panel stays hidden and unchecked at startup until a feed update reports used satellites, and then it shows. With the setting at 0, it never shows by itself. Closing the dock writes 0, and toggling from either menu writes the matching value. The status label's text and accessible name track the panel's status text, including the empty case. A window built with a positive paneMemoryMiB should apply the limit to the pane, and a zero should leave it unchanged. Existing window tests will need the extra constructor argument, probably through a feed built on their console and link.